The rate fields in the line-status display are sized for at most five-digit Kbps values, but a VDSL2 line can run at up to some 300 Mbit/s, so its rate does not fit. That needs fixing. The interface-chooser source also has lines that do not match the project's formatting style, which adds noise to every later edit, so it should be reformatted too.

The real fix lies elsewhere: the sizing string that sets the width of a Rate display widens from five to six digits of Kbps. In this file I only make whitespace changes. Today roleOf builds the "%1 line" role text from core::LineKindText(d->lineKind) in one long statement. The InterfacesChooser constructor fills a six-element cells array, one initializer per line, with a hanging indent under the opening brace. Both are probably what the formatter rewraps once it runs over the file. I break the .arg(...) call onto a continuation line and let the cells initializer flow into two aligned columns. I don't hand-tune any of this, so a later formatter run doesn't churn it back.

Nothing changes in behaviour. The cells order stays index, name, descr, type, status, role, matching the loop over six columns. The role strings stay the same too. A test that fills the chooser from a DiscoveryInput and checks each column's text, including the line role label, should pass before and after. The width fix needs its own check that a six-digit Kbps rate fits in the label.